"Open backup folder" works out its own path: the backups root joined with the show's display name. That can disagree with the folder the backups are actually written to. A show name like "...brlx" can even point above the backups root. The button should always open the real backup folder, and that folder must stay inside the root.

Right now `ui::backup_folder` returns `root / project::display_name(project)`. It is a second copy of the naming rule that sits apart from whatever the backup writer uses. Its header comment says it names the folder "as the automatic backup names it", but nothing enforces that. For a file called "...brlx" the display name is probably "..", so the joined path climbs out of the backups root. I don't want to patch the ui helper on its own and keep two rules in step. Instead I'll let the project side own a single `project::backup_folder` that both the writer and the button call. Then I'll drop the ui declaration and definition and point `ui_backups_window` at it. I still need to check that the writer really goes through it.

The test moves to `project::backup_folder`. It should keep the untitled case, which maps to "未命名" in every language, and the ordinary case, root / "Opening night". It also needs a case for "/shows/...brlx", which should fall back to root / `project::NAMELESS_NAME` so the result stays under root.